The blocking socket only accepts time-outs in whole seconds and always listens with a fixed backlog. Callers that need shorter or finer waits, or a deeper accept queue under load, cannot express either. Receive should take sub-second waits, and the backlog should be configurable.

Right now CBlockingSocket::Receive takes an int of seconds and passes it to WaitFor, which turns it into milliseconds for poll, clamping at zero and near INT_MAX. Listen calls listen with a hard-coded 5. Callers that track a steady_clock deadline can only round up to whole seconds, which is what the HTTP channel's SecondsUntil does. Its wait therefore overshoots by up to a second and cannot go below one. I'll change WaitFor to take std::chrono::milliseconds and clamp its count to 0..INT_MAX. The seconds-to-milliseconds conversion moves into a small Seconds helper, so Send and the existing Receive keep their int signatures and behave as before. I'll add an overload Receive(char*, int, std::chrono::milliseconds) and have the seconds version forward to it. Listen gets a backlog parameter defaulting to 5, so existing calls don't change.

Edge cases: negative or zero waits must still mean an immediate poll, and huge durations must clamp rather than overflow the int timeout. Tests should check three things. A millisecond Receive times out close to the requested interval with ETIMEDOUT. The seconds overload behaves as before. Listen with an explicit backlog succeeds. The HTTP socket channel is being reworked around its own deadline handling, so its callers probably need a look too.